The lab tool's `show` command can only dump a whole memory, with no way to choose an offset or length. There is also no way to write bytes into a bridge's memory by hand. Users want to look at just a region of a device's memory. They also want to fill a range with a chosen byte as if the device had written it, to set up test states.

Today the `show` row in `k_verbs` takes `show [NAME [SECTION]]`, and a memory name as the section gives its whole hex dump. I want `show` to accept an optional OFFSET and then LENGTH after the section, so that only that window is dumped. The help text then names the memories (flash, led, media) and says that an area of the flash also dumps as hex. I am adding a `fill` verb, with usage `fill NAME MEMORY OFFSET LENGTH BYTE` and wired to `verb_fill`. It writes LENGTH copies of BYTE at OFFSET in a bridge's memory. I am keeping it a separate verb rather than a mode of `set`, because `set` is for behaviour keys and lab settings, not for raw memory.

The completion code needs `fill` too. It should offer bridge device names first and then the memory names from `memory_rows()`. The handlers must check bounds: OFFSET plus LENGTH has to stay within the memory's size, and BYTE has to fit in 0–255. Tests should pin down a windowed `show` dump, a `fill` followed by a read back, and the rejection of out-of-range values and of non-bridge devices.